The application's default font and every control font built through the UI font helper ask for "MS Sans Serif". On systems without that face, Qt has to search the fonts for a match each time a new size or weight is requested, and this slows down building windows. The windows should be drawn with the same face as today, meaning the designed face when it is installed and otherwise its configured substitute. The face should be found directly, without that search, and the font chooser should still present the designed face by its own name.

Right now the constructor registers Liberation Sans and DejaVu Sans as substitutes for "MS Sans Serif" and then calls setFont(QFont("MS Sans Serif", 8)). UiFont also builds its fonts from that literal name. Where the face is missing, every QFont made from the name has to be resolved by Qt, which walks the substitutes and may search the whole font set. The header comment I'm writing describes this as a search of all fonts for the name, repeated for each size.

I'll resolve the family once at startup. InstalledFamily takes the name and its QFont::substitutes and returns the first one that QFontDatabase::families() contains, compared case-insensitively. If none of them is installed it returns the name unchanged, so Qt still does its own fallback and nothing gets worse than today. The result goes into m_uiFamily, which is exposed as uiFamily(). The substitutions have to be inserted before this lookup, and they already are, since the setFont call comes later in the constructor. I'm keeping the designed name in one constant so the substitution and the lookup cannot drift apart.

UiFont needs to ask the application for uiFamily(), and it should fall back to the literal name when no TApplication instance exists, for example in tests that never create one. The customize dialog's dlgFont currently comes from UiFont, and it would then start showing "Liberation Sans" or some other substitute. I'll build it explicitly from "MS Sans Serif" so the chooser keeps offering the designed face. A test should check that uiFamily() is an installed family whenever any candidate is installed, and that the font chooser still opens on "MS Sans Serif".